The README no longer holds the "Blend kernels" measurements, but the code comment explaining why AVX-512 is the default still sends readers there. The pointer should name the document where that discussion now lives, so whoever questions the default can find the numbers.

ChooseBlendKernels returns the widest set from AvailableBlendKernels when the setting is null or empty. The comment above it justifies that choice with timings: on an Intel Xeon and an AMD EPYC, AVX-512 was fastest at a style base's size, with 0.25 against AVX2's 0.32 ns per pixel at 1600 x 1200, and it was slower only on 24 MP bitmaps. It ends by citing "README, 'Blend kernels'". That section is now in docs/speed.md, and the tests' comments likewise now cite "the manual" instead of the README, so the citation here is stale.

I only re-point the reference to docs/speed.md, keeping the section name "Blend kernels". I leave the measurements and the selection logic as they are. No behaviour changes, so no test is needed. I should still check that docs/speed.md really has a section with that exact title, and search the rest of the source for other comments that still say "README" about material that has moved.